The concurrency test that runs many searches at once writes its 60,000-line catalog to a temporary directory before it starts. It uses POSIX-only calls to create and clean up that directory, so the test ties the suite to those platforms and to a writable temp area, and it can leave files behind if cleanup goes wrong. I want the test to run entirely from memory. It should still cover a large catalog under concurrency, including the `-verbose` summary line and a `-negate -latitude` selection, and it should check that summary against a count that actually reflects filtering.

Right now `ManySearchesGiveTheBytesOfSeparateRuns` builds `big` in memory, then makes a directory with `mkdtemp` under `testing::TempDir()` and writes `big` to `big.cat` there. It relies on a `TempFile` guard whose destructor calls `std::remove` and `rmdir`. Cases that mention `<bigfile>` get that path substituted into their words. `<big>` and `<late>` cases get an in-memory `Input::memory` named "catalog" instead. That file is the only reason the test needs `unistd.h`, `stdlib.h` and `cstdio`.

Two cases use `<bigfile>`. One is `-verbose --csv`, which expects "60002 lines, 60002 selected\n". The other is `-negate -latitude 0 90`, which expects no message. Replacing the file with std::filesystem would keep things portable, but the file still adds little here. The point of the large catalog, as the comment says, is to keep the read-ahead and the formatting helper busy, and the in-memory `<big>` input already does that. Opening a real file is probably still exercised by the `@tarn_old.cat` cases, though I should confirm how that fixture is found. So I'll drop the temp file, the guard, the POSIX includes and the `<bigfile>` branch in `search_case`.

I'll fold the two file cases into one `<big>` case: `-format orv -verbose -negate -latitude 0 90`. The old verbose case selected every line, so its count proved nothing about filtering. With the negated latitude filter, the verbose line has to report a real subset. The expected text becomes "60002 lines, 18948 selected\n". That figure is something I should confirm with a single, non-concurrent run before relying on it. The mtype `<late>` case and the other in-memory cases stay as they are.

There are small details in `search_case`. With the `<bigfile>` lookup gone, `at` should be declared inside the loop over `big` and `late` rather than reused from outside. `words.erase(at)` still cuts the placeholder and everything after it, which is fine because each placeholder is last in its words. The case-list comment needs to stop mentioning `<bigfile>` and a file. I'll leave `fstream` in for now but should check whether anything else in the test still needs it. The test should pin both the output bytes matching separate runs and the exact verbose line for the negated selection.